Only the server check is told a server's trusted host keys. When an import takes host keys from a trusted known_hosts file, the check accepts them. The RAID re-check, the verification run and the interactive login still build their plink lines without those keys, so for a server whose key is not in PuTTY's cache they fail or prompt, even though the check itself works. Every client line made for a record should carry that record's imported host keys, so that none of them depends on PuTTY's cache alone.

Today serverCheckLine resolves the record's port, password and host, builds a ServerCheckLine, and copies record.hostKeys onto the resulting CommandLine. The RAID re-check, verification and interactive login lines are built straight from the lower-level RaidRecheckLine, VerificationLine and InteractiveLoginLine constructors, so they never see hostKeys. That explains why a server imported with a known_hosts key shows Online but fails its RAID re-check.

I'll add record-level builders raidRecheckLine, verificationLine and interactiveLoginLine next to serverCheckLine. Each resolves the connection parameters the same way and passes through one small helper in an anonymous namespace that sets line.hostKeys. That keeps the key-copying in one place and out of every caller. The callers in the grid actions and login paths then need switching over to these functions, and I still have to find each of them. The header comment should say that every client line gets the record's keys as -hostkey. Verification and the check take record.domain, while the re-check and the login do not, which matches their existing constructors.

In this test file I'll add a data-driven test over all four builders. A record with no keys must produce no -hostkey argument at all. With two keys, each must come after its own -hostkey, in order, and directly before root@h. That pins both the repetition and the position for each of the four line types, so none of them can quietly drop the keys. An integration test should confirm that the RAID re-check succeeds against a server trusted only through an imported key.